Opening a print dialog makes every control ask the preferences for its value. Each ask reads and parses the preference file again. The dialog can also see a mix of old and new values if another process rewrites the file meanwhile. Each file should be read once per open, and the dialog should see one consistent state.

Today `PreferencesDomain::readFile` reads and parses the whole file on every `copyValue` of a key with no pending change. When `PrintDialogHost::createPanels` builds the panels, and when `open` shows the first panel and runs `restoreValues`, each plug-in control's query goes back to disk. Another process can rewrite the file between two queries, so the panels can disagree. I don't want a cache keyed on time stamp or size. Two versions can have the same size and the same stamp, so such a cache would serve stale values outside the dialog. Instead I'll use a scoped, nestable read snapshot in the preferences module. Inside it each file is read at most once. Outside it every read still goes to the file.

In this file I include Preferences/Preferences.h and open a snapshot for the whole of `createPanels` and for `showPanel` plus `restoreValues` in `open`. The early return for an empty panel list stays before the snapshot. In the domain, `synchronize` must read fresh. After a write it has to drop the snapshot's copy, so the process sees its own writes at once. A test should pin down four things. A rewrite of the same size is seen outside a snapshot. It is ignored inside one. A `Sync` inside the snapshot makes the new file visible. After the snapshot closes, reads are current again.